When a message box comes up while a capture window is showing (the frozen-screen surface or the pointer readout), the box can end up behind those topmost windows and never get the keyboard. The user is left with an unanswerable, hidden question. The box should stand in front of the capture windows and take the keyboard. Closing it should not count as the user activating the surface.

Today Win32UserInterface::MessageBox just calls MessageBoxW with `owner`, the settings dialog. During a capture, the surface and readout are topmost, so an ordinary box sits under them. When the box closes and the surface regains activation, the WM_ACTIVATE handler can mistake that for the user coming back and call Form_Activate. The interface has no way to know whether a capture window is up, so I am giving it a `desktop` pointer beside `owner`. With it, MessageBox can ask for the shown capture window. It can then use MB_TOPMOST and fall back to the surface as owner when `owner` is not shown. It also holds a placing scope so the activation reads as the core's doing.

That scope currently lives privately in the desktop's source file, so it has to move into Win32Desktop. The activation check in the surface view gets pulled out as IsOwnActivation so it can be tested on its own.

A topmost readout shown after the owner can still cover the box. To handle that, I plan a thread CBT hook that raises each #32770 window to topmost as it activates, and I hide the readout while the box is up. Edge cases: no capture window shown, an owner that is minimised or hidden, and a nested box while the hook is already set. A test should pin that Placing() is true during the box and that the activation on return does not trigger Form_Activate.